The XML tag reader can only walk a whole chapter. We also need it to stop at a given offset and report where it stopped and which elements are still open there. That way a prefix of the chapter can be closed into markup whose tags pair.

Today `readXmlTags` runs over every `<` in the document and answers a mismatch, a start-tag count and whether it went past `maxStartTags`. It keeps a stack of open element starts internally, but once the pass ends that stack is lost. A caller that wants to cut a chapter at some byte and close what is open there has no way to learn which names to close. The cut point is probably what table work or stray-end-tag handling elsewhere needs. I'll add a third parameter `stopAt`, defaulting to `SIZE_MAX` so `xmlTagMismatch` and other existing callers keep their behaviour. When a tag starts at or past it, the reader records `stoppedAt` and copies the open names, outermost first, into `openAtStop`, then returns. The names are views into the document, so the caller must keep the document alive.

The check sits before comments and doctypes are handled, so the stop point is always the start of a tag, even a `<!` one. If nothing starts at or past `stopAt`, `stoppedAt` stays empty. Tests should pin that case, a stop inside nested elements returning the right order, and that the default leaves `mismatch` unchanged.